The EXR and PSD reader structs mix naming styles. ExrLayer has channel_prefix and blend_key, PsdLayer and LayerView have blend_key, and PsdDocument has icc_profile. The rest of the code uses camelCase. Callers and tests that reach these fields have to remember which style each one uses. Rename the fields to channelPrefix, blendKey and iccProfile so the public structs read consistently.

These structs are plain data. ExrLayer holds name, channel_prefix, blend_key, visible and pixels. PsdLayer has blend_key, and PsdDocument has icc_profile. LayerView, which the writers take, also has blend_key. Other names near them, such as ColourValue, FourCc, LayersFromChannels and ReadFile, already use camelCase, so the snake_case fields stand out. I will rename the fields themselves. Adding camelCase accessors next to the old names would leave two names for one field. Positional initialisers such as LayerView{layer.name, layer.blendKey, ...} depend on field order, and the rename keeps that order, so those calls still compile as they are.

Every reader of the fields has to follow. That means the EXR reader's LayersFromAttributes, LayersFromChannels and the insert loop in ReadFile, the Stack helpers built from PsdLayer and ExrLayer, the zurender round-trip test, and the PSD tests. In those PSD tests I will also rename locals such as long_name and fog_pixels to longName and fogPixels. In this EXR test only the field accesses change: channelPrefix against the prefixes, and blendKey against the written layers and FourCc("norm"). Behaviour stays the same, so the existing round-trip and read-by-channel assertions are the real check. Any other code that still uses the old names probably needs a look, and building everything will show whether any remains.